Opening a link from the game currently blocks it: if the system opener runs the browser or viewer in the foreground, the game stalls for up to several seconds before carrying on. Opening a URL should return right away so the game keeps running, while a failure to launch or a non-zero exit from the opener can still be noticed afterwards and reported to the caller, who needs to know whether the open actually worked.

Right now OpenURL runs openCommand (xdg-open by default) through RunProcess with a kOpenTimeoutMs of 5000 and pumps events while it waits. It returns 1 only if the opener exited with code 0 inside that window. A desktop opener usually returns quickly, but one that keeps the viewer in the foreground holds the call until the timeout runs out, and the result then counts as failure even though the page opened. What I want is to start the opener without waiting, return 1 as soon as it is running, and find out the exit status later. So I'll call StartProcess with no wait and keep its handle in pendingOpener. CheckOpener polls that handle with PollProcess. A negative result means the opener is still running. Zero clears the handle. Anything else logs the status and sets openerFailed. A new entry point, OpenURLFailed, checks the opener and then returns the flag and clears it, so the caller can poll it each frame.

There are edge cases. A second open before the first opener is reaped must not leak it, so I call LeaveProcess on the old handle, which should be harmless at -1 (worth checking), and reset openerFailed. A failed start returns 0 and also sets the flag. The OpenURLFailed entry point has to be declared and exported to the script side, and I still need to look at whether any callers relied on OpenURL waiting. Tests should cover: an immediate return of 1 even with a slow opener, a non-zero exit reported exactly once, and a missing command returning 0.